In Settings, the widgets, appearance and updates tabs still open a blank placeholder page. They should show real content. The widgets tab should show how our desktop widgets are registered with the system, or say that this bundle has none. The updates page needs to know the user's home folder.

Right now `SettingsView::placePage` builds real pages only for watchlist, alerts and limits. Every other tab falls through to a `BlankPage` that loads nothing. The widgets page has to show the system registration of our desktop widgets, and the updates page needs the user's home folder, probably because the installation it inspects lives under it. Neither value can come from `Preferences`. So I am carrying them in `SettingsActions`, which already bundles what the window gets from outside: a `NativeWidgetInstallation*` that defaults to null, and a `std::filesystem::path home`. Keeping them there means the view's constructor does not change, and tests can fill them directly.

The pointer is null when the bundle offers no widgets, and the widgets page has to handle that by saying so rather than failing. In `makeSettingsWindow`, home comes from `xdg::home()` and falls back to `QDir::homePath()`. The pointer gets threaded through `makeSettingsWindow` as a defaulted parameter and through `windowFactories` as a defaulted accessor that returns it, so existing callers keep working. Tests should check that each tab places its page under the expected object name, and that the widgets page shows its "none" state when given a null pointer.